The advisors' window has two faults with its five problem buttons. When the year's ranking labels them while the window is hidden, and opening the window ranks the world again, a button can hold one label while its face still shows an older one. Clicking then seems to give advice about a different problem than the one the player sees. Also, destroying the window at the game's end leaves its handles pointing at freed windows, so later labelling or a newly made window can reach them. Faces should always show the label the button holds, and a destroyed window should leave no handles.

Each problem button keeps a text buffer, and its face is drawn into the helpers window's surface. Labels come from two places. LabelProblemButtons applies the year's ranking, which can run while the window is hidden. ShowHelpers ranks again when it opens the window. My reading is that the text can change without the face being redrawn at the moment it is visible. The two likely paths are a label set while hidden and never repainted on opening, and a repaint that draws the earlier text. The result is a face that disagrees with WnGetTextBuffer, so the talk that follows a click does not match what the player read.

The fix has to make each label change, whether hidden or shown, end with a face drawn from the current text. The one check I trust is that a face looks the same as a fresh drawing of its button. I can force that drawing with BtSetState(b, BtGetState(b), 1) and compare pixels before and after. Comparing text alone would miss this bug completely, because the buffer is correct and only the pixels are stale.

The test helper reads the button's rect straight out of its parent's surface. The first test gives rows with losses first through SetRow and calls LabelProblemButtons while hidden. It then opens with ShowHelpers(1) and asserts that the re-ranking put heaven problem 20 first, so the test really covers the case where the ranking changes at opening. For each of the five rows it checks the text against FormatProblemLabel of the row's heaven and hell columns, and checks that the face is unchanged by a forced redraw. It then applies the year's labels again while the window shows and checks that the first button's face is still fresh.

The second fault is lifetime. When the window is destroyed, Helpers.HelpersWindow and HelpersButtons keep their pointers. ProblemRanking.labelButton probably does too. I will add a Forget step on destruction. It ends any body drag through WnBodyDragEnd, nulls the window and every button handle, and clears labelButton. It acts only when the destroyed window is the current helpers window, so destroying some other window touches nothing. The speech strip rect also moves out to a shared HelpersSpeechStrip, so the lesson test can check the frame beside it against bitmap 850. The broader game-level tests gain their own stale-face counters built on the same redraw comparison.

The destroy test calls WnDestroy and asserts that every handle is null. It then calls LabelProblemButtons with no buttons, which must simply do nothing. It makes a new window with CreateHelpersWindow, expects non-null buttons of its own, opens it, and checks that the first button's text equals the formatted label of the first row. That shows a rebuilt window is wired up from scratch and not through leftovers.